When a match player's search reaches a finished game, it backs up the raw payoff share. The network's values, though, are centred: each seat's share minus the mean. Terminal leaves therefore look better than network-valued leaves, which skews the search. Finished games should be valued on the network's centred scale, while self-play's search keeps backing up raw payoffs.

Today run_search takes the evaluator's reply for a leaf and backs it up as it is, crediting by chooser or next. For a terminal position that reply carries the game's payoff shares, which range on the raw scale. The evaluators tarnex_train produces for match players answer shares minus the mean share, so that an unvisited child counts as average. The two scales are mixed in one tree, and a terminal line gets an unearned bonus of one over the player count. I can't recentre the network side, because self-play's search deliberately works with raw payoffs. So I'll add an offset field to SearchRules, defaulting to zero so that self-play is unchanged. When the position is terminal, it is subtracted from every seat's value before backup. The match player's search sets it to one over kPlayers. The check also skips the work when the offset is zero.

For the test, I'll find a position where one tile ends the game and script a root policy that puts all its weight on that tile, with zero network values. Then I'll search with three simulations under Credit::chooser. The child's mean value should equal the chooser's payoff minus 0.25, since there are four seats.